The bench model's public interface uses names that clash with the rest of the code: a T-prefixed class name, capitalised methods and fields such as StepPressure, ClampPressure, PAtm, Pressure and SensorNo, and its own copy of the tester's 190 mbar floor. The model should follow the project's lowerCamelCase style, and its ranges and constants should come from one shared place. Every caller, including the model-control tests and the formatting fuzzer, needs to be brought along. The observable behaviour must stay exactly the same: the same draws, re-seeds, pressures, gain errors and voltages.

The model-control test drives the bench through its current interface. It constructs a TBench, calls StepPressure, ClampPressure, StartHold, ResetToAtmosphere, SelectSensor and ComputeVoltage, and reads PAtm, Pressure, SensorNo, GainError, Voltage and IdealVoltage. The randomised invariant test also uses the class constant TBench::MinPressure to recognise a pressure that was pushed up to the floor. A scripted random source checks the expected number of re-seeds and draws, the last requested range of −100 to 100, and the resulting numbers.

The model is being renamed to Bench with lowerCamelCase members: atmosphere, pressure, sensor, gainError, voltage and idealVoltage. The 190 mbar floor is leaving the class for a shared population namespace, alongside the atmosphere formula, the step law and the gain-error law, so the bench and any other consumer read one definition. I could keep a static alias for MinPressure inside Bench so this test needs fewer edits. I'd rather not, because that leaves two names for one limit. The test should refer to barosim::population::floorPressure directly. StepKind also moves into the population header but stays in barosim, so the existing using-declaration still holds.

This is meant to be a pure rename. That is why I want to keep every numeric expectation in the test exactly as it is. The creation test keeps its single re-seed, single draw, range bounds and atmosphere value, and stepRanges keeps its per-kind changes from 600 mbar. fineUpAtAtmosphereRedraws still expects gains of −0.0037 and 0.0042 and three re-seeds. fastDownToTheFloor still expects a clamp to 190 with the gain untouched. returnsToAtmosphereRedraw keeps its 0.001, 0.002 and 0.003 gains and four re-seeds. If any of these moves, the refactor has changed behaviour rather than names.

A few edges need care. The new draw helper asks for randomRange(population::drawLow, population::drawHigh + 1). Creation still checks that the last range is exactly −100 to 100, so those constants probably have to be −100 and 99. The invariant test's check that rounded gain steps lie in −100 to 99 depends on the same constants. The clamp condition stays !(pressure < atmosphere), so a pressure exactly at the atmosphere still draws a gain, and the test's QCOMPARE(drawn, !(stepped < bench.atmosphere)) keeps pinning that. computeVoltage now returns early when sensor is 0. noSensorKeepsVoltages pins that both voltages stay zero while the gain is still redrawn on reaching the atmosphere.

Other callers move with this. The fuzzer that feeds bench readouts into the number formatter uses the bench and the random-source hooks, which become setRandomSource, randomize and randomRange, and the formatter itself becomes formatFixed. The test's ScriptedRandom overrides the same random-source interface, so it probably needs its method names updated too, though its reseeds, taken, missing and lastRange counters keep their names. Any window or front-end code that calls the old names still needs a look, since the header now points at a separate cycles header for the update sequence.

Beyond these unchanged expectations, the test should fix three things. The randomised run should still hold the pressure within 190 and the atmosphere over 100000 operations. Any clamp-induced change should land exactly on either the atmosphere or population::floorPressure. The relative voltage error should still follow k[s]·gainError·w for each sensor within 1e-15. Together these cover the moved floor constant and the sensor law now reached through readSensor.